The text-file readers hang or run away when a special file sits where a settings or list file is expected. A FIFO with no writer blocks the open, and a link to an endless device reads forever. Such paths, and files over a size limit, should read at once as "cannot be opened". Callers should be able to pass their own limit, with a sensible default.

Today read_file and LineReader::open call fopen on resolve_path(path) and trust whatever comes back. read_file then appends 64 KiB chunks until fread returns nothing. A FIFO without a writer stalls inside fopen. A symlink to /dev/zero never reaches end of file, so memory grows without bound. A folder has no business being read as text either. BinaryFile::open has the same gap through a raw ::open. The fix belongs in one shared opener that refuses anything that is not a regular file and checks the size up front. I place it in the header that read_file's declarations now include, so its default limit can serve as the default max_size on read_file, read_lines and LineReader::open. BinaryFile uses the same opener with no size limit. Its exact-match-first fast path goes away, so the opener still has to resolve paths the way resolve_path did, because the test reads "BIG.cfg" to reach a file written as "big.cfg".

A size check at open is not enough for a file that grows while it is read. The read loop therefore stops once the buffer passes max_size and treats that as an error, just as an ferror is. A file of exactly max_size bytes still reads. read_lines simply forwards the limit. The test should make a FIFO, a /dev/zero link, a folder and a missing path, and expect every reader to return nothing, without hanging. It should also show that a 100-byte file fails at 99 and reads whole at 100.